Ports can only be set as numbers through `settings set`. Users should also be able to write a service name such as http, smtp or pop3. There should also be a `settings addresses` command that prints the address to type into the browser, so users don't have to piece it together from the settings.

Today the admin tool dispatches through kSubcommands, which maps a group and a name to a handler and a usage string. kAbout holds the Japanese one-line descriptions. The settings group has only show and set. For number fields, apply_settings_field runs parse_number followed by the min/max check, so a word is rejected with the 「数値を指定してください」 message. I'll add a name lookup in front of the number rule and leave that rule alone. A value that starts with a digit or '-' still goes to the number rule. The protocol's own word, compared case-insensitively, maps to 80, 25 or 110. Any other word goes to getservbyname over tcp. An unknown name returns an error like 「HTTPポートの名称が正しくありません。」. Only the three port fields take this path.

This file needs the new addresses entry in kSubcommands and kAbout, and the set description should say ports accept service names. admin_settings_addresses is declared in the header, but its implementation and what it prints still need checking. Tests should cover these cases:
- `settings addresses` dispatches correctly and shows up in help.
- "HTTP" resolves to 80.
- An unknown name produces the per-protocol error.
- Numeric input behaves as before.
- A name resolved through the services database comes out in host byte order.